The capture-server tests, discovery among them, drive time through a manual clock that lives in the production capture-server code. Test-only clock control belongs in the test support tree, and every fixture should use the same fake clock so that time is controlled consistently.

Today the DiscoveryTest fixture includes capture-server/manual_clock.h and keeps a quenlow::ManualClock member next to TempRoot, QuenlowLog and LoopbackUdp. The same pattern repeats in the video stream, video sender, button, command server and request fixtures. So a production header exists mostly to serve tests. A shared fake in tests/support/time, pmtest::FakeQuenlowClock, fits beside the other pmtest helpers. I am swapping only the include and the member type here. The fixture still holds the clock by value and does not pass it to a constructor, so the fake probably needs a usable default constructor and must install itself the way ManualClock did. I still need to confirm that.

The other suites change the same way. The OneStage helper in another place now builds its clock with a start value and FakeTime::Mode::kHeld, so held versus advancing time becomes explicit there. I need to check which mode the default constructor picks, because the discovery timing waits, including the kWaitMs join in Ended, depend on it. The existing discovery tests should pass unchanged. That alone does not pin down that the replacement keeps the old clock behaviour for UpdateServerIP.